Reading a JSON object with many keys slows down badly as the key count grows. Each new key is checked for a repeat against every earlier key, so one object with tens of thousands of keys takes quadratic time to read. Reading should stay linear in the number of keys. The existing duplicate-key rule must not change: a repeated key's later value replaces the earlier one, and the entry keeps its first position. Nested objects must keep their keys separate. Tests and a benchmark should confirm both the behaviour and the linear scaling.

Today readObject guards against repeated keys with a 64-bit filter built from keyBit. When the filter gives a hit, it scans the entries read so far for this object. Small objects are cheap this way. Once an object holds more than about 64 keys the filter is nearly always full, so almost every key triggers a scan of all earlier keys, and the whole read becomes O(n²). The new benchmark makes this visible: it reads one object of 10k, 40k and 160k short keys and reports time per key, with RapidJSON alongside for comparison.

I plan to keep the filter-and-scan for objects up to kKeyTableThreshold keys, which is 32, the same threshold JSONObject uses for keeping its own lookup index. Above that, the decode state switches to a KeyTable: an open-addressing table of entry positions plus one, stored in exactly JSONObject's index format and hashed with JSONObject::hashOf. It is kept at most half full and doubles by rebuilding. Because the format matches, the finished table becomes the object's index through a new DistinctKeys constructor, and JSONObject does not hash every key a second time. A separate std::unordered_set would also fix the scaling, but it would throw that work away.

The edge cases are mostly at boundaries. There is the point just below, at and just above the switch. A repeat of a key that arrived before the table was built must still be found. Duplicates that land right across a doubling must be handled. Nested large objects each need their own table: KeyTable is local to each readObject call, and positions are relative to `first`. Replacing a value must keep the original entry's position, and the object's size must stay equal to the number of distinct keys.

The test builds objects at 20, 24, 26 and 5000 keys, plus a 300-key object with nested 40-key objects that repeat their own "k0". Keys are repeated both mid-stream and at the end, and the same key is repeated twice. It compares the whole written text against a JSONObject built with set(), which pins down both the values and the order. It also checks size() and that find() locates each key repeated at the end.